The main window's Setup menu lets me pick the glucose unit and how insulin doses are entered, but there is no way to pick which set of glucose targets applies. Those sets are standard (type 1 and type 2), older or high-risk, pregnancy with type 1, and pregnancy with type 2 or gestational. The choice should be a checkable menu item that is saved with the other preferences and restored on the next start. Statistics and reports should then judge the readings against the chosen targets, not always against the default.

Today the Mellidor constructor builds the Setup menu from choiceMenu calls, one for the glucose unit and one for insulin doses. Each call fills an action array that applyPreferences checks when preferences load, and each routes to a choose slot that copies preferences(), changes one field and calls setPreferences. The Preferences struct probably already carries a targets field of type TargetSet, since it has a key form in the preferences file. The window never sets that field and never passes it on. makeReport builds the ReportDialog request and hands it to reportOf without any targets, so reports use whatever default the request holds.

I'll add a third choiceMenu, "&Targets", with an m_targetActions array and a chooseTargets slot. The menu entries must follow the enum's order, so I want a targetSets array next to TargetSet that lists the four values in that order. chooseTargets then indexes it by choice, and applyPreferences checks m_targetActions[int(preferences.targets)]. I'll note the ordering in a comment at the menu. The shared choiceMenu helper keeps the new item consistent with the other two, so I don't need a separate dialog. In makeReport the request becomes non-const so I can set request->targets from preferences() after the user confirms. I'm also dropping the explicit 14 passed to firstLookEnd. That relies on firstLookEnd's own default for the look-back period, which I still need to confirm in its declaration.

Tests should trigger "Pregnancy, type &1" and confirm that the statistics window opens with targetSet PregnancyType1. They should also check that the preferences file gains "targets=pregnancy-type-1", and that a fresh Mellidor shows that item checked.